Computing a range of shards of Monte Carlo privacy losses allocates one vector for the whole range with no memory check. A large range can exhaust memory or fail without explanation. It should refuse up front with a clear error that names the size and suggests using fewer shards per range.

Today `shard_range` validates the shard indices with `check_shard_range`. It then sizes a zero-filled `std::vector<double>` from the first shard's start to the last shard's end and constructs it directly. Other sampling paths in the project go through `check_memory`, with a description of the allocation and a remedy. This one allocates blindly, so an oversized range fails late or badly rather than returning a `Status`. I'll compute the size once and call `check_memory` with 8 bytes per double. The message names the count and the shard interval [first, last), and the remedy is "use fewer shards per range". I'll then obtain the buffer through `zeroed_samples` so an allocation failure is also reported as an error rather than thrown. That means including the memory header and `<string>` for `std::to_string`.

The b_min_sep range caller appears to budget the range's samples plus one thread's scratch separately. This generic check covers only the output vector, which is probably fine as a floor. Tests should confirm that an absurdly large range returns a memory error naming the shards, and that normal ranges still return the same losses.